Many forms each spell out the same tooltip rule by hand: when the user's "show tooltips" setting is on, a control gets its tip text, and when it is off, the tip is cleared. The new-game form has this in two places, and other forms repeat it with small variations. We want one shared way to apply a tooltip under that setting, so every form behaves the same and future changes happen in one spot.

In this file, ChooseOpponent::Form_Load sets OppList's tooltip with an inline conditional. It picks QStringLiteral text when ProgramSettings().ShowToolTips is true and an empty QString otherwise. NewGameInfo::Form_Load has a local lambda that does the same with QString::fromLatin1. Credits, GameInterface, ExchangePawn, SelectPrinter, NotifyForm, Board and OptionsPage each carry their own copy of this rule. The copies differ in how they build the string, which makes it easy for one form to drift from the others.

I'll add a small foundation helper, Support::SetToolTip(widget, text, on), and route each call site through it. It must set the text when on is true and clear it when false, as the current code does. Board and OptionsPage seem to pass QString text, not char pointers, so the helper probably needs to accept both. I'm keeping the local `tip` lambda in NewGameInfo because it still saves repeating `tips`. OptionsPage's setTabToolTip stays as it is, since tab tooltips aren't widgets. A test should confirm that on sets the exact text, and that off leaves toolTip() empty even after a tip was set earlier.